When scan mode is resumed after another caller has measured a different channel, the controller sends the board a selection of the scanned channel. If the board leaves that one selection unanswered, the controller still reports channel 2 as measured, but the board may still be on the other channel. The next reading could then be taken from the wrong input and shown as channel 2's value. The next poll after such a lost selection should select channel 2 again and still produce a reading.

Today pauseAndResume covers two cases. In one, the board was left on the scanned channel, so resuming switches nothing. In the other, the pausing caller measured channel 3, so resuming switches to channel 2. After resuming, the test checks the log ("switched 2"), the board switches and that measuredChannel() is channel 2. It never polls afterwards. So it does not check what happens when the resume's selection gets no answer. The board test helper can already make the board ignore a command through mSilentCommands. The related channel controller tests use it, and the calibration tests a silent command fault, to model a lost reply rather than a refusal.

I want the silent case to behave like the ones next to it. The controller keeps channel 2 as its measured channel and keeps the "switched 2" notice, since scan mode did choose it. But it should treat the board's real position as unknown, and the first readMeasuredChannel() should send the selection of channel 2 again before reading. Retrying inside the resume itself would hide the fault from the poll path, which already has to cope with unanswered commands elsewhere. Leaving it alone could let a value from channel 3 pass as channel 2's reading.

I plan to extend the data table rather than add a new test. One column says whether the board leaves the resume's selection unanswered. Another gives the switches expected on the first poll: none in the two existing rows, and a switch to 2 in the new row with measuredMeanwhile set to 3. The test sets one silent command just before resumeScanMode(). It then asserts that readMeasuredChannel() succeeds and compares the poll's switches. The hold-time checks that follow stay as they are.